Top-level windows in our Win32 implementation can't be moved by dragging the caption or resized by dragging the frame. Pressing there does nothing useful. We want the window to follow the mouse while the button is held: the caption moves it, and an edge or corner resizes it. A resize should be clamped to the minimum and maximum tracking sizes, with WM_MOVE and WM_SIZE along the way and a single WM_EXITSIZEMOVE at the end. Escape should put the window back where it was. Apps and tests rely on ordinary frame interaction, so this matters.

Today the non-client press handling only tracks the caption buttons (trackCaptionButton sends SC_RESTORE/SC_MAXIMIZE for HTMAXBUTTON). A press on HTCAPTION or a sizing border doesn't start any modal loop. I'll add a trackMoveSize loop that follows the same pattern. It takes the window rect at the start and asks WM_GETMINMAXINFO, seeded from the SM_CXMINTRACK/SM_CXMAXTRACK family of metrics. It sends WM_ENTERSIZEMOVE, takes the capture, and pumps messages itself. On each WM_MOUSEMOVE or WM_LBUTTONUP it offsets the rect for HTCAPTION. Otherwise it moves whichever edges the hit code names, clamps width and height, and re-anchors on the edge that did not move. Then it calls SetWindowPos, converting to parent coordinates for child windows. Escape restores the original rect. A WM_QUIT is reposted. The loop also quits if something else steals the capture.

The harder part is the injected input. WapiMouseButton picks its target when the input is given, but the owning thread may not have run the press and taken the capture yet. So the following move and release can land on some other window's thread. While a button is held, the mouse should stay with the thread that got the press. cookMouse should then prefer the capture as it is now over the window stored with the message. The header comment for WapiMouseButton needs to say this.

The test drags the caption by 50,30 and expects the position to change, the width to stay the same, and a WM_MOVE. It then drags the bottom-right corner by 40,20 and expects the size to grow with the left edge fixed, a WM_SIZE, and exactly one WM_EXITSIZEMOVE. Finally it drags far up and left and expects the size to clamp to SM_CXMINTRACK/SM_CYMINTRACK.